Every likelihood the model fits compose from cumulatives runs in Extended precision. That includes the many constrained fits a profile-likelihood search makes, and those feed no report except through the deviance. That is slow for models such as the dual-process and mixture variants. I want the Newton engine to be able to compose the negative log-likelihood, with its gradient and Hessian, in plain double for models that can supply their cumulative in double. The result has to agree with the Extended composition to double's rounding, so that profile bounds are unchanged to far below the ten printed digits.

Today ComposedNegLogLikInto walks both rows and fills a Row of Cumulative values through model.cumulative. It forms each category probability with categoryProbability, which picks lo.Q - hi.Q when lo.G exceeds 0.5 and hi.G - lo.G otherwise. It then accumulates n log p, plus dp and d2p over the model parameters and the two criteria bounding the category. Everything is hard-wired to Extended: the Row alias, the locals, the kSmallestProbability cutoff of 1e-1000L, and the theta pointer. So there is no way to get a double-precision likelihood without writing a second copy of this routine.

I don't want a second copy. The logic (ordering checks on criteria, domain checks, the local slot mapping, the w and w2 weights) is exactly the same at either precision, and any drift between two copies would show up as profile bounds that disagree. So I'll make the body a template over Real in an anonymous namespace, composedInto. I'll keep ComposedNegLogLikInto as two thin overloads, one for Extended theta with FixedDerivatives and one for double theta with FixedDerivativesOf<double>. The header's Cumulative is becoming CumulativeOf<Real> with Cumulative as the Extended alias, so Row becomes RowOf<Real> with Row kept as the Extended alias. rowCumulatives and categoryProbability become templates too. The one place the precision forks is the virtual call: the Extended path calls model.cumulative, and the double path calls model.cumulativeInDouble. A pair of cumulativeAt overloads resolves that by argument type, so the template body never names either virtual.

The edge cases are numeric. The 1e-1000L floor cannot be represented in double; it would underflow to zero, and the test p > 0 would then let through probabilities whose squared reciprocal overflows in w2. So kSmallestProbability becomes a variable template, specialised to 1e-100 for double. The header comment should say that a category with trials at or below 1e-100 counts as impossible on this route. The 0.5 comparison in categoryProbability and the DomainLower and DomainUpper bounds are Extended values, so I'll cast them to Real explicitly. The counts get cast to Real as well. Comparing an Extended domain bound against a double theta would work, but casting keeps the arithmetic in one precision. I'll leave kFarAway as Extended, since it isn't referenced in the composition.

Callers need care. The double overload is only meaningful for a model that actually has a double route. The base class's cumulativeInDouble does nothing, so calling it on any other model would compose from default-initialised cumulatives and give nonsense. The header therefore documents the overload as for models with a double route only, and the Newton engine probably needs to check hasDoubleRoute before choosing it. That dispatch lives elsewhere and still needs a look. The models themselves move onto a template cumulativeIn through a CRTP base, so each has a single G implementation serving both precisions. The dual-process model needs double versions of NormalUpperTail and NormalDensity, whose In-suffixed forms probably need checking or adding.

The pattern of declaring composedInto near the top and defining it after the Domain helpers, reopening the anonymous namespace, is only a question of ordering: the helpers above are used inside it. The endLimit code below is untouched.

For testing, I want to pin down two things. First, for dpsd, dpsd-rn, dpsd-uv and mixture on a fixed dataset, the profile bounds from the double-route inference must match the Extended-only inference to about 1e-10 relative, with the same presence of each bound and at least a few bounds checked. Second, at one point, rounded to double so that both precisions see identical inputs, the double composition's nll, gradient and Hessian must match the Extended one: nll to about 1e-13 relative, and the derivatives to tight absolute and relative tolerances. That second check catches any divergence in the shared template directly, rather than only through the fits.